Today the tunnel service writes the run's configuration and certificate files only after polkit has authorised the caller. Only then does it start OpenVPN, so the start waits on file writing that could have overlapped the polkit decision. The files should be ready while polkit decides, and OpenVPN should launch as soon as the answer is yes. A failure or a refusal should still leave nothing behind.

Right now TunnelRun::start does everything in one call. It makes the base folder private, writes the files into a temporary folder and builds the argument list, with "--cd" and the folder path placed first. Then it sets the working directory and starts the process. TunnelService only creates the run in startRun, after authorized() gets a yes. I am splitting TunnelRun into prepare(request, error) and start(error). prepare writes the files and stores the arguments in a member. start launches on those stored arguments. This is simpler than moving file writing into the service, and the folder's lifetime stays tied to the run, so deleting the run removes the files.

The service creates and prepares the run right after it asks polkit. If prepare fails, it clears pendingCaller so that the late answer is ignored, then replies with an error. A refusal must now delete the prepared run too. Both paths share one discard helper. authorized and startRun no longer need the StartRequest. Tests should check three things: no files remain after a refusal, none remain after a failed prepare, and the arguments and working directory match what they were before.